Saving settings fails on machines where only MSXML 3.0 is registered. Serialization always asks for the MSXML 6.0 writer and attribute classes. On such systems the settings file is never written, even though the documents themselves were created with 3.0. Saving should work there by falling back to the 3.0 writer. The file it produces should match the one the 6.0 writer makes, so settings survive a save and load whatever MSXML is installed. A test should show that the older writer's output matches the newer one's and loads back completely.

Right now SerializeXml creates CLSID_MXXMLWriter60 and CLSID_SAXAttributes60 directly and returns whatever CoCreateInstance fails with. Where 6.0 is not registered, that failure is probably REGDB_E_CLASSNOTREG, and the save simply aborts. The comment in the header says it feeds "an MXXMLWriter 6.0", and the code does exactly that. The rest of the routine, walking the element tree and feeding the writer, does not depend on the version.

I'll split out the version choice as a pair of CLSID references, one for the writer and one for the attributes. XML_WRITER_60 and XML_WRITER_30 will be the two constant pairs. SerializeXmlWith will take a pair and hold the existing body unchanged. SerializeXml then tries 6.0 and retries with 3.0 only on REGDB_E_CLASSNOTREG. Any other failure should still surface rather than being masked by a second attempt, and both attempts write to the same stream. I could have made the version a runtime flag or probed the registry up front. Passing the class pair keeps both versions callable from a test on a machine that has both, and that is the only way to compare their output. The header comment needs updating to mention the fallback.

The test I want builds a document, writes Changed() settings into an Application root, then serializes it once with each version into memory streams. It then compares the two after Squeezed, which evens out insignificant whitespace and probably formatting differences between the writers. It also writes the 3.0 bytes to the temp path, runs LoadSettings, and checks that ModelText and Command.text round-trip. To read a memory stream back I'll use SHCreateMemStream, then Stat for the size, Seek to the start, and Read. That needs shlwapi.h and the xml_file header in the test, and the test binary probably needs to link shlwapi. The test also needs the newer output to be non-empty, so two empty results cannot pass as equal.